A form created with plain new never runs its OnCreate handler. Only forms made through TApplication::CreateForm or NewForm do. Such a form should still run OnCreate exactly once before it first shows, whether modal or not, so code written against OnCreate behaves the same however the form was made.

Today AfterConstruction runs OnCreate, and its comment says it is called once, right after construction. Only the factory paths, TApplication::CreateForm and NewForm, actually call it. A CountingForm made with new never calls it, and neither SetVisible(true) nor ShowModal touches it, so the handler silently never fires. I can't run OnCreate from the TForm constructor instead: a subclass assigns OnCreate in its own constructor body, after TForm's constructor has finished. The natural fix is to call AfterConstruction at the start of the show paths, both in SetVisible when value is true and before the modal setup in ShowModal. This relies on AfterConstruction already being idempotent, which I still need to confirm. I'll also update its header comment to match.

The test has to pin down several things. A NewForm-made form counts one creation. A plain-new form counts zero until shown. Two ShowModal calls still give one. Showing the factory-made form adds nothing. Driving it through ShowModal needs a scripted modal result so nothing blocks.